The command-line parser hard-codes the method numbers. It bounds `--method` with a literal 6 and compares against 6 to find the temporal method. These should follow the core's definitions, so that adding or renumbering a method cannot leave the CLI accepting the wrong range or missing the temporal check.

Today `parseCommandLine` checks `--method` with `unsignedIn(0, 6, &m)`. It rejects `--bgr24` together with the temporal method by testing `o.params.method == 6`. Both numbers repeat facts that belong to the core. Other front ends already use `core::kTemporalMethod`: the frei0r update path does, and so does the GStreamer `temporal()` check. The CLI is the odd one out. I will include the core stream header and use `core::kLastMethod` for the upper bound and `core::kTemporalMethod` for the comparison. I still need to confirm that the header defines `kLastMethod` as 6, so that today's accepted range does not change.

The error text still says "--method 6" and "methods 0-5". I am leaving it as it is, because it is what users read, and it stays correct while the values hold. A test should pin down that method 6 is accepted and 7 is rejected. It should also check that `--bgr24` with method 6 gives that same error, while `--bgr24` with method 5 parses.